When a kinsort pedigree file is read without missing-value tokens from the user, -9 and similar values are still taken as missing. Kinsort files hold only whole numbers, and -9 is an ordinary value in them. Values in kinsort files should be missing only when the user names missing tokens.

Right now read_sample_text sets d.missing from o.missing when the user supplies tokens. If not, d.missing keeps whatever the default MissingTokens holds. That default is then passed to detect_format and used for every later read. The default probably includes -9, which is a common missing code, so in a kinsort file a real -9 is quietly treated as missing. The format is not known until detect_format returns, so I can only choose the tokens after detection.

I will give detect_format a MissingTokens value built inline: the user's tokens, or the default. Detection then behaves as it does today. After detection I set d.missing: the user's tokens if given, otherwise an empty token list for FileKind::kKinsort, otherwise the default. Tests should check three things: a kinsort file containing -9 keeps the value, an explicit missing option still applies to kinsort files, and other formats still treat default tokens as missing.